MIDI export and import ignore a record's meter. On export, every event becomes one beat at a fixed interval, so a record's grid, tempo, time signature and pickup are lost. On import, a file's time signatures, tempo, bellows controller and channel-per-row layout are thrown away. The import's chord grouping and fingering are also tied to MIDI, so no other format can reuse them. I want exports that carry the record's step grid, tempo, time signature and any pickup. I want imports that keep the file's meter and tempo and, when present, its bellows and rows. A file the program exported should come back the way it went out.

Right now exportRecordToMidi takes the button lines, the ButtonNotes and ExportSettings. Each event is written as one beat, and the beat lasts intervalMs (550 by default). The time signature and the tempo the user chose never reach the file, so a record in sixteenths at a set tempo plays back as even quarters. Import has a related gap. importMidi groups notes into chords by onset within chordWindowBeats and runs fingerChords, a shortest-path search over candidate buttons with FingeringCosts for reversals, jumps, spread and long runs. It keeps only the buttons. Its problem messages even assume 4/4, since barAndBeat divides by four beats a bar.

The records already have a Meter, kept beside each record. So export should take a Meter. Each event becomes one step of its grid, and the tempo comes from the meter, falling back to intervalMs for one step when the meter gives none. A time-signature event should go out with the metronome click on each step, which is 24 / stepsPerBeat clocks. A pickup should become a first bar of its own length. That needs a signature in the smallest note value that writes it whole: one quarter is 1/4, three sixteenths 3/16. I'll compute steps × (4 / stepsPerBeat) over a power-of-two denominator, halving while the numerator stays even and the power stays above 2. That assumes stepsPerBeat divides 4, and I should check that Meter guarantees it.

For import, I don't want to keep growing the MIDI-specific code. Chord grouping, the fingering search and its costs, ImportedEvent, ImportResult and ImportOptions all belong to a format-neutral tune, the notes plus meter and tempo, in a new exchange/tune.h. MIDI then only has to build a Tune through tuneOfMidi, and importMidi becomes that plus importTune. I could instead have added a meter output to importMidi's result. But the search would stay welded to MIDI, and a text tune format couldn't share it. Moving it means the candidate constants move too. The row-of-button helper is still needed on the MIDI side for export channels, and tune.cpp uses it to honour rows, so both copies stay for now.

When the file carries the bellows controller, as our own export does, tuneOfMidi should read push and pull from it. It should read rows from channels 1, 2 and 3, so the search prefers the file's row for a pitch when that row has the pitch, and falls back to any button otherwise. A stray controller value and a pitch absent from the given row are the edge cases to handle. Percussion stays excluded from parts unless a part names the channel explicitly. Part selection becomes a single inPart helper.

ImportOptions should also gain the layout's captions. Messages and note names can then follow the layout's own spelling, such as "es" and "h", instead of a fixed table. The command-line tool has to change with this. It should read the meter file beside a record ("Meter_" plus the record's name) for export, using the default meter when that file is missing or unreadable. For import, it should write the tune's meter beside the new record and fail when no note has a button. Other callers of exportRecordToMidi and fingerChords need updating, and the fingering tests move to the tune header.

Tests should pin down the signature reduction (1/4 and 3/16 pickups) and the tempo fallback to intervalMs. They should check that an exported record re-imports with the same buttons, bellows direction and meter. They should also confirm that rows from channels steer button choice only when the row actually has the pitch.